A shape built to the maximum node count in the editor saves without complaint, but the saved map then fails to open again with "Too many nodes". The editor should never let a shape grow past what a map file can hold. Every shape it produces must survive a save and reopen with all its nodes. The documented limit for appending nodes should match.

Today max_shape_nodes is 512, and it drives two checks. append_node lets a build shape reach 512 nodes and refuses the 513th. map_reader::read_nodes pushes each node and reports "Too many nodes" as soon as node_count() equals max_shape_nodes, so any nodes block that reaches 512 is rejected. A shape the editor happily builds therefore writes a file the reader won't take back. The reader's threshold is the real capacity of a map file, and I'd rather not widen what files accept. So I'll move the shared constant down to 511 and restate the reader's test as node_count() > max_shape_nodes. That rejects exactly the same files as before, but now reads as "more than the limit". With that, building stops at 511, which the reader accepts.

The header comment on max_shape_nodes and the append_node comment need updating to say the 512th node is refused. The existing test has to shift its counts to 511. It should also pin the round trip: build 511 nodes, check that the next append fails with "Too many nodes" and that both node_count() and waypoints_shape_list stop at 511. Then add the shape, update the source, read it into a fresh map_document, and expect success with 511 nodes.